The sprite derivation script has no way to put an outline around a sprite. Letters and shapes drawn on busy backgrounds can't be given a one-pixel edge in a chosen palette colour, so they get hard to read. The script should support deriving an outlined copy of an existing sprite.

SpriteBook::Derive handles derivation ops such as recolor and overlay. Each op checks its tokens, reports bad input through usage(), and calls an Effects function whose result goes to Add. I'll add an "outline" op in the same style, taking NEW SRC EDGE LETTERS. EDGE must be exactly one palette letter, checked with m_palette.Contains, and every character of LETTERS must also be a palette letter. The op then passes the edge colour and the list of surrounding colours to Effects::Outline. The usage text should mention palette letters so a typo gets a clear message.

Effects needs the new Outline function. It paints each clear pixel (alpha zero) that touches a listed colour, by side or corner, and never reaches past the frame's edge. It should read the source frame so that newly painted edge pixels don't chain outward. Tests should cover the corner-touching case, pixels at the border, and rejection of a wrong token count or a letter missing from the palette.